The barcode reader sometimes returns a wrong ITF value. When an ITF code is turned a little, and softened the way a camera picture is, a scan line can leave the code through its side. The reader then decodes part of the code as a shorter, valid-looking ITF value. ITF has no check digit, so nothing catches this. A wrong value is worse than none: the reader should return the whole code or nothing.

ITF carries no check digit, so any run of bar pairs that parses cleanly is accepted. A read line that crosses a turned code diagonally can start or end partway through the bars and still produce a valid, shorter digit string. I think the fix is to drop an ITF read whose bars keep going past the ends that were read, since that is a fragment of a longer code. I also want a note in the reader's header comment saying that no code is preferred to a wrong one. Other formats have checksums that already guard against this, so I am keeping the rule to ITF rather than putting a general continuation check on every format. The benchmark's verbose mode should also list misreads, not just misses, so this kind of error shows up there.

The test builds a 2592×1944 page with the 10-digit ITF "7701829669" at several sizes and turns. It softens the page by halving and then restoring its size with smooth scaling. Every code read must equal the whole string, and at least one read overall must succeed, so the fix cannot pass by simply rejecting all turned ITF.